Two memory benchmarks each carry their own private copy of the code that reads the process's resident memory from /proc/self/statm. One calls it megabytes and the other mebibytes, though both divide by 1024 squared. The benchmarks should share one reader with one name and one unit, so that their figures are comparable and any fix applies to both.

Right now this benchmark file defines its own residentMebibytes in an anonymous namespace, pulling in unistd.h for sysconf. The covers benchmark has a twin, residentMegabytes, with the same body. The name differs but the arithmetic is the same, so its "MB" counters are really MiB. Both benchmarks already include the shared bench support header, the one that provides pumpUntil and showAsAHostDoes. I'll move the function there as an inline bench::residentMebibytes, together with the unistd.h include. Then I'll drop the local copies and their includes and point the call sites at bench::. I'm keeping the local mebibyte constant here because mebibytesOf probably still divides by it. The helper itself spells out 1024.0 * 1024.0 so the header doesn't depend on a constant that lives in this file.

Behaviour should not change. It still reads the second statm field (resident pages), multiplies by the page size, and returns 0 if the file has fewer than two fields. It stays Linux-only, exactly as before. The covers benchmark's counters keep their "_MB" names. Renaming them would change the output that anyone reading it depends on, so that is a separate decision. No new test is needed. It's enough that both benchmarks build against the shared helper and report growth figures in the same range as before.